The benchmark tables give misleading numbers for small inputs. In the corpus table, the per-trial time and the speed-up against the literal searches come from the whole process's CPU time, so start-up cost swamps tiny circuits and distorts the ratio. Wall times for short runs are only as fine as a coarse polling interval. In the scaling table, the growth exponent is computed between neighbouring rows and jumps around with noise, and few trials are timed. I want the tables to report time spent inside the program and steadier trial timings. I also want one fitted growth power per gate count, so the scaling claims can be trusted.

Today `corpusTable` spawns the full program as a child and divides `fast.cpu`, the process's CPU from `ru_utime` plus `ru_stime`, by the trial count. It computes the speed-up as `literal.cpu / fast.cpu`. That CPU includes process start-up, which my header will put at about 5 ms. For a circuit whose real work is a few milliseconds, that overhead dominates and pulls the speed-up toward 1. The spawn loop also sleeps 20 ms between polls, so a run that finishes in 3 ms shows up with a wall time rounded up to the next poll.

For the corpus, I'll have `childFull` time `runGridswap` itself with `cpuNow()` and print an `inside` line after the program's report. The parent reads it with `field(report, "inside ")`, the same way the trials child already reports `cpu ` and `first `. The process CPU stays as its own column, so the start-up share remains visible. The per-trial time and the speed-up switch to the inside figure, on both the fast and the literal side. I could instead subtract a fixed start-up estimate from the process time, but that is a guess that varies by machine; measuring inside the child is direct. The report comparison uses `reportBody`, which already ignores the time line. I need to check that it also ignores the new trailing `inside` line, because that value differs between the fast and literal runs and could otherwise flip "identical" to **NO**.

For polling, I'll sleep 1 ms while less than 0.5 s has elapsed and 20 ms afterwards. Short runs then get fine wall resolution, and long runs don't spin. The column count grows by one, so the "failed" filler row needs one more empty cell. The "not run" filler still covers the three reference columns.

In `scalingTable`, the exponent column compares each row with the previous one, and one noisy row corrupts two exponents. I'll drop the column and collect (sites, per-trial time) points per gate count. Then I'll fit the least-squares slope of log time against log sites over all grids and print one line such as "N gates: sites^p" under the table. A fit over every row is far less sensitive than pairwise ratios. I'll also raise the trial counts to 20, 5 and 2 for the three size bands, which steadies the per-trial average. The reference column really holds the literal first trial, so its header and the variable names should say "first trial" rather than "per trial".

Edge cases: a failed row is skipped before its point is recorded, so only finished runs enter the fit. With fewer than two points there is no slope, so I emit nothing for that gate count. The slope's denominator is zero only if all sites are equal, and the grids differ by construction. A per-trial time of zero would give log of zero and poison the fit. At these gate counts that should not happen, but it is worth keeping in mind. On the corpus side, a missing `inside` line parses as 0 through `atof`, which would make the speed-up divide by zero. That probably can't occur for a finished run, but it should be checked. The separator logic compares each entry with `growth.front()`. That works because every entry names a distinct gate count.

A test should pin down that `growthPower` returns exactly 2 for points lying on time = c × sites², and 1 for a linear set. It should also check that a full child run still prints the report followed by a parseable `inside` value, and that the identity check between the fast and literal outputs still holds.